Some source files no longer match the project's formatting style. A few statements are wrapped by hand, include lists are out of order, and there is stray spacing. Bring them back in line so the formatter reports nothing and future reviews show only real changes, with no change in behaviour.

In the network input export, the pressure-control loop appends each nonzero-change node to `named` in a single `if` statement. That statement's body is wrapped so that it starts on the same line as the condition and its continuation is aligned far to the right. The formatter wants the body on its own indented line under `if (change != 0)`, with the continuation aligned under it. So I only re-wrap that one statement. The string that is built and the warning pushed later must stay byte-for-byte the same, including the separator, the parentheses and the "m)" suffix.

The same cleanup reaches other files. There is the long add_row call in the pipe results CSV, the include order and comment spacing in the export tests, a stray blank line before a class's closing brace, and long expressions that need breaking. None of it should change meaning. No new test is needed. The existing export tests, especially the recorded CSV comparisons, should still pass unchanged, and that shows the output is identical.